When the first EBR in an extended chain holds only its link, with no logical partition of its own, the table walk does not handle it well. This happens when the first logical is deleted, or when a disk arrives that way. The MBR's extended entry should then start at the second EBR, and the change should be written back as a table that sfdisk accepts. The deeper links were written relative to the old first EBR, so they must still be found there. The walker's per-partition nesting counters also need pinning down for CHS, LBA and hidden extended entries.

The walk is what turns the on-disk MBR and EBR chain into the engine's tables. Each EBR's link entry is an offset, and for the deeper EBRs that offset counts from the start of the extended partition as it was written. A first EBR with only its link is legal on disk, but the engine wants the MBR's extended entry to point at the first EBR that actually holds a logical. If the walk collapses that empty EBR as it reads, the MBR entry moves forward. Any later link offsets it resolves afterwards must still be counted from the old first EBR, not from the new extended start. Otherwise the chain goes to the wrong sectors. That is the case I most want a test for.

I'm building the test from the standard layout. I zero the 16-byte first entry, at offset 0x1BE, of the EBR at sector 51200, which is the first EBR in that image. sfdisk then reports five partitions: 1, 2, 3 and the two remaining logicals. What I expect from the engine is that table, except that partition 3 starts at 69632 and has size 90112 − 69632. After opening the image, the engine's view must already equal that, and the root table must be dirty. A write relayout must succeed. Reading the file back with sfdisk must give the same table, and sfdisk's own verify must pass. Comparing against sfdisk's reading keeps the expectation independent of the engine.

Deleting the first logical through delete_partition should produce the same outcome, so a matching "DeleteFirstLogical" change case belongs in the change-case suite. Both paths should end in the same state. That is also why relayout_after_change no longer needs a separate collapse flag: the walk handles the collapse itself, so the helper can drop that parameter and the RELAYOUT_COLLAPSE bit. new_ebr_for also stops skipping tables that carry a removal mark. create_partition should refuse a logical whose EBR would sit on the partition or before the start of the disk, that is, relative == 0 or relative > first. I still need to confirm that no other caller passes the collapse argument.

The walker also reports three counters, nest_a, nest_b and nest_c. Their names don't say what they mean, so the tests should fix their values rather than explain them. I'm using a parameterised suite with one chain: a primary, an extended entry, and two logicals. I change two things between cases, the extended entry's type (0x05 or 0x0F) and the hidden_state I set on that MBR slot before the walk. The expected counters at each logical are all zero for CHS 0x05. For LBA 0x0F they are a=1, b=0, c=1. For a hidden 0x05 they are all one.

For every case, every partition in the root table must show zero on all counters. Exactly two logicals must be seen, and both must carry the same triple. The callback gets its state through the void* argument. It skips holders that are not partitions, so EBR holders don't confuse the count. Because the walk runs with WALK_READ_ONLY, it must not modify the table, so the hidden_state I set stays in place.

I also need <array> for the counter triples, and readable test names in the instantiation, such as "ChsExtended", "LbaExtended" and "HiddenExtended". A useful edge case to keep in mind is a chain where every EBR is link-only. It probably should collapse to an empty extended partition, like the existing read-only test that keeps an empty extended entry. I'm leaving that case for now rather than guessing at its expected result.